The compile-time table that maps characters to key slots turns each character into an array index by converting `char` straight to a size type. Where `char` is signed, this sign-extends. The index should instead come from the character's byte value, so that table building and lookups treat characters the same way.

`CHAR_KEY_INDEX` is a 128-entry `std::array<std::int8_t, 128>` filled with -1. It is then populated by walking `CHAR_KEYS` backwards and writing each key's position at the slots for its `unshifted` and `shifted` characters. Right now each character goes through `static_cast<std::size_t>`. On a signed-`char` target, any byte with the high bit set becomes a huge value near the top of `size_t` instead of 128–255. Casting through `std::uint8_t` first keeps the value as the plain byte. That is what lookups probably do too, though the lookup site still needs a look to confirm it converts the same way.

This does not make high-bit characters fit. With `std::uint8_t` they still land at 128–255, past the array's end. So `CHAR_KEYS` must contain only 7-bit characters, and the backwards walk, where the first key wins for a shared character, stays as it is. A test should check that a few ASCII characters, shifted and unshifted, map back to the expected key slot. It should also check that an unmapped character yields -1.